The comparison results panel and the database browser's object tree panel each build the same filter row and object tree by hand. That means a filter line edit, a clear button with a theme icon, the same QTreeView settings, and an event filter that forwards Up, Down, PageUp and PageDown from the filter box to the tree. The copies can drift apart, and a fix has to be made twice. The two panels should share one implementation of the filter row, the tree setup and the navigation-key forwarding. Object names and behaviour must stay as they are today.

Today ComparisonTreePanel's constructor creates a QToolButton named "bClearCompareFilter" with the "edit-clear" theme icon and a "Clear filter" tooltip, and connects it to clear m_filter. It puts the filter and the button in an HBox with zero margins. It names the tree "tvObjects", hides the header, sets uniform row heights, disables editing and asks for a custom context menu. It also overrides eventFilter: for a key press in m_filter, the four navigation keys are re-sent to m_tree as a fresh QKeyEvent and consumed, and every other key passes through. ObjectTreePanel does almost all of the same, with "bClearTreeFilter" as the button name. Its eventFilter additionally turns Return and Enter into openRequested.

The duplication is the problem. Two hand-written copies of a widget row, a tree configuration and a key-forwarding filter will drift. The shared parts belong in a small widgets header, probably ui/widgets/tree_filter.h. I plan three helpers there. The first is a filterRow function that takes the line edit, the clear button's object name and a parent, and returns the layout. The second is setUpObjectTree(tree, model), which applies the common view settings. The third is a NavigationKeysToView event-filter object, parented to the filter box so it is deleted with it. I prefer a separate filter object over a shared base panel class. The panels otherwise have different layouts and signals, and a free-standing event filter can be installed next to a panel's own filter without any inheritance.

For ComparisonTreePanel that removes the eventFilter override completely, so the declaration in its header goes too. The includes for QHBoxLayout, QKeyEvent, QToolButton and icons.h are no longer needed. ObjectTreePanel keeps its own eventFilter, but only for Return and Enter, and it installs NavigationKeysToView as well. Qt calls event filters in reverse install order. The navigation filter is installed second, so it runs first and consumes the four arrow and page keys. The panel's filter still sees Return and Enter because the navigation filter passes them on. I need to check that the helper returns false for every non-navigation key, or Enter would stop opening objects.

Some edge cases. The forwarded event must carry the original modifiers, as it does now, so Shift+Down still extends the selection if the view allows it. The filter box must keep focus and its text. The clear button's object name must be given per panel, because the names differ. While in this area I also fix the comparison model comment wording, and the model now moves onto a shared GroupedTreeModel base. Setting the tree's selection model up through setUpObjectTree has to happen before the currentChanged connection, since setModel creates the selection model.

Tests should pin down several things. The buttons "bClearCompareFilter" and "bClearTreeFilter" exist and clear the filter. The tree is still named "tvObjects", with the header hidden and not editable. Pressing Down in the filter moves the tree's current index while focus stays in the filter. In the browser panel, Return in the filter still emits openRequested with the selected text.